Snapshots taken with the HUD on can come out as broken SVG. A sequence name is whatever bytes the aligner wrote, and the HUD's pick line carries that name into the picture. Control bytes, XML-special characters or invalid UTF-8 in a name can make a file that no SVG reader accepts. Any name should give a valid picture.

Titles are already guarded: an existing snapshot test checks that titles of any bytes make valid SVG. The HUD lines probably take another path into the SVG, and the pick line writes the picked pair's name from the PAF file as it is. A name with "&", "<" or a lone 0xFF byte then breaks the XML. The cleanest fix is probably to send HUD text through the same cleaning that titles use, not to write a second escaper. That cleaning should turn control bytes into a space, escape &, <, >, " and ', and replace each invalid UTF-8 byte with U+FFFD. A lead byte such as 0xC3 followed by an ASCII "(" counts as invalid on its own.

The test writes a one-line PAF whose query and target share a name mixing all of these cases. It runs the tool with --hud --pick 1 --goto 300 --out odd.svg and requires xmllint to accept the file. It also checks the exact cleaned text, up to the ":11 " that follows the name, so each kind of byte's treatment is pinned.